Skew detection goes wrong on ordinary office scans. Punch holes, dark photographs and specks of dust get counted as text and pull the measured angle off. Where the scanner's dark background runs off the edge of the picture, the detector finds a false alignment of its own. When a page has too little text to measure, the fallback to the sheet's edges is unreliable. Leptonica's warnings also leak onto standard error and mix with the command line's messages. The skew reported for such pages should follow the real text lines or sheet edges.

Right now `FindSkew` builds the ink mask and takes the dark regions touching the border as scanner background. It treats everything else, `ink` minus `background`, as text. It then runs two candidates through the same loop. The first is the text itself, with the background as the fine search's skip mask. The second is the background alone, with no skip mask. Each candidate is tried across the page and then turned a quarter, and the first trusted alignment wins. So the sheet's edges are measured with the same projection-profile sweep that was built for lines of text.

Several problems follow from that. Ink minus background still contains every speck of dust and every big filled blob: punch holes away from the border, dark photos. None of these line up with anything, yet they all add to the profiles. I'll filter the text mask before it is used. First I drop components smaller than `kSmallestMarkMm` in both directions, with a floor of two pixels so that low resolutions don't make the cut vanish. Then I drop components at least `kSmallestBlobMm` in both directions whose fill fraction reaches `kBlobFill`, unless every remaining mark is that big. Sizes are worked out from the page's dpi, with pixels per millimetre kept at 1 or more. An outline or a thin rule that happens to be large keeps its low fill and stays in. Any allocation failure returns null, which the caller already reports as `NoMemory`.

The second problem is in the band shifting used by the fine search. When a band is moved by a fractional row, rows whose taps fall outside the picture are simply left out. So a band that is dark right up to the top or bottom edge drops to zero there, and that step gets scored as an edge. I'll extend each band beyond the picture as its first and last rows, so a shift makes no step at the border. That needs the `from` and `to` bounds clamped into the range from 0 to `height_`, with `to` never below `from`. Otherwise a shift larger than the picture would make the edge loops overlap or run out of range.

For the sheet's edges, a projection sweep over a filled background region is the wrong tool, so I'm dropping the candidate loop rather than patching it. Text is still tried across and then turned. I keep the fine search with the background as skip, and now require the turned background as well as the turned grey before refining. If neither direction is trusted, I report the better text confidence and call `FindEdgeSkew` from the page-edges code on the background mask. When it finds edges, that sets the basis to `PageEdges` and the degrees. I don't run `Refine` on that result, since the refine step is tuned to text rows. The confidence no longer mixes in anything from the edge measure, which is a behaviour change that callers probably need checked.

The extra Leptonica calls make warnings more likely, and they would land on standard error. The shared analysis-image setup will lower Leptonica's message severity to errors once per process. It must never raise the level if someone has already set it quieter.

Tests should cover several cases:
- A slightly skewed text page with punch holes in the margin, where the angle should match a hole-free version.
- A page with heavy dust specks.
- A page with a dark photograph.
- A nearly blank page whose dark background reaches the picture edge, which should fall back to `PageEdges` with the sheet's angle.
- A page whose background touches the top and bottom, where the refine must not lock onto the border.
- The band shift with an offset larger than the picture height, which should not crash or double-count rows.